Several test files each keep their own copy of the code that builds the virtual disc's expected sector bytes and compares them with a buffer. When a comparison fails, the tests print only a bare index against -1, which says little. I want one shared way to build expected sectors, with the optional shift and silent range, and a comparison whose failure says which byte and sector differ. Tests also need to query the virtual drive's medium locks.

The read engine tests, the ASPI tests and the cdaudio tests each define their own copy of the byte generator: DiscBytes, ExpectedSectors, or a second DiscBytes. The copies differ slightly, since only one supports a silent range, and they pair with separate checks, Mismatch and FirstDifference, that return an index. An EXPECT_EQ against -1 then reports a number with no context. I am moving the generator into the shared virtual drive support as VirtualDiscSectors, keeping the position arithmetic and the zeroed silent span, and adding SameBytes, which returns an AssertionResult. That lets EXPECT_TRUE report the failing byte, its sector (index divided by 2352), and both values. It also reports when the actual buffer is shorter than expected, which FirstDifference did not check at all. I am choosing an assertion result over returning an index because it keeps every call site to one line and makes the message useful.

Callers pass two to five arguments, and the read engine test passes a vector, so the header probably needs defaults for shift and the silent bounds and a vector overload. I still need to confirm that. While touching the constructor, I am also resolving VirtualDriveMediumLocks into locks_ next to the log procedures, so tests can ask about lock state. The header needs the matching proc type and member. The other test files need their local copies removed and the support header included. A check should confirm that a deliberately wrong byte yields the sector-aware message.